The one-pass substitution (`substituteAtOnce`) must refuse whenever two occurrences overlap. Example: "$a$a$" with key "$a$". The result must then come from replacing one key after another. Today, an occurrence that overlaps the previous one of the same group is still recorded and the scan goes on. The refusal should come as soon as the overlap is seen.

For each group, `substituteAtOnce` walks the text once. At each position it asks which key ends there. If two keys end at the same place, it returns false. Otherwise it pushes the match into `found` as start, end and key index. Nothing compares a new match's start with the end of the previous match from the same group. So with "$a$a$" the key "$a$" is found ending at 3 and again starting at 2. Both go into `found`, and the scan keeps going. Overlaps between different groups are probably caught by a later check on `found`, but that still needs a look.

I'll track `lastEnd` per group, reset to 0 at each group's start. A match whose start is below `lastEnd` returns false at once. Checking inside the scan costs one comparison and avoids a pointless full pass.

Tests should cover several cases where all-at-once would differ from key-by-key: a key overlapping itself, overlapping keys, two keys ending together, and values or an empty value that form a later key. Each should assert that `substituteAtOnce` returns false, leaves the text untouched, and that `substituteKeys` still gives the key-by-key result.